When the flash has no room for a second copy of the plugin, the installer writes the new plugin over the old one. That write goes through the old file, so any other hard link to it, such as a backup, gets the new or partial bytes. If the write fails partway, a truncated plugin is left under the real name. A file-size limit (EFBIG) is also treated as "try again in place", which cannot help. The wanted outcome: the old bytes are never overwritten, nothing half-written is ever left, and the user gets one clear message saying the plugin is now missing and why.

Today `stage_file` falls back to `write_in_place` when `lack_of_space` says the staged write ran out of room and `fits_in_place` agrees. That test counts ENOSPC, EDQUOT and EFBIG. `write_in_place` only sets the state to `kInPlace` and calls `unpack_disk_file` on the target itself. That call probably opens the target for writing and truncates it, so it writes through the old inode. A second hard link then sees the new bytes, or half of them. On failure the function just returns `unpack_failed()`, so the target is probably left cut short. The user sees the staged attempt's messages followed by a generic unpack failure.

The fix is to unlink the target first, through `box_operations()` so the power-cut test still counts it as a step, and only then unpack into a fresh file. If the unlink fails, I release the held messages and fail as before. If unpacking into the fresh file fails, I unlink what was written. I then print one message built from a new `kMissingNowFormat` and, when the output itself failed, a `perror(kReason)` line. The staged attempt's held messages get dropped, because they describe an attempt the user no longer cares about. When the disk read failed instead, I release them, since they say why. For "the plugin" to read naturally, `StagedFile` needs a `what` field that defaults to "file". `install_plugin_and_config` fills it for the plugin and the configuration.

Unlinking changes the space estimate. Removing a file that has another link frees nothing. A file's blocks can also differ from its length. So `fits_in_place` should credit `min(st_blocks*512, st_size)` and nothing when `st_nlink > 1`. It should also round the decoded size up to whole blocks of the medium. The box code has no 64-bit division, so I divide by the 32-bit block size. I could have kept writing through the old file and added a rollback. But the old bytes would already be gone, and a hard link would still be damaged. Removing first is the only order that never corrupts another name.

EFBIG is different from a full flash. A per-file size limit binds the file at its final name just as much as at the staged name, so a second attempt can only destroy the old plugin for nothing. I drop it from `lack_of_space`. Left alone, a write past that limit raises SIGXFSZ and kills the process with a staged file behind. So `run_installer` ignores that signal, and the write fails with EFBIG and ends like any other failed write.

For the test I'll pull the data-disk building out of the power-cut test into a shared `make_disk`. A wrapper around `unpack::Output` fails every write after the first with a chosen errno, for the staged name and the in-place name separately. The first write always succeeds, so a partial file really exists and has to be cleaned up. Each row starts with an old plugin, an old config and a hard-link backup, and there are three rows:
- The staged write hits ENOSPC, and the in-place write succeeds.
- Both writes hit ENOSPC.
- The staged write hits EFBIG.

The test should pin down that the backup keeps the old bytes in every row. It should check the exit status (0 or 95), and the exact standard-error text: nothing on success, the missing-plugin message plus "Reason: No space left on device" when both writes fail, and only the usual unpack failure for EFBIG. It should check that the plugin is new, absent or old as the row expects, and that the config stays old on failure. On success the plugin's mode should be 0755. No dot-named staged file may be left in the folder.